Transaction code numbers are written as bare integers in several places: the constructor's default name lookup, the number-to-name switch, the void check, the intake tables, the completion check and the response code. Each file carries its own private copy of the numbers, and one file even keeps its own list of named constants. A reader cannot tell what "case 14" or "case 65" means without a comment, and a typo would go unnoticed. I want every place to use one shared, named set of transaction codes, with no change to any numeric value or to any behaviour.

Today `CRequest::TranCodeName` maps integers to display names with a switch over bare literals. Several numbers share one name: 1, 14, 30, 32, 40 and 41 all give `TranCodeNames::Sale`. 2, 15 and 31 give Return. 12 and 36 give Balance. 6 and 16 give PreAuth, and 9 and 17 give PreAuthCapture. The admin codes are 18, 19, 54, 900 and 901. `IsVoidTranCode` lists 3, 4, 11, 58, 59 and 65, and only a trailing comment says what they are. The constructor seeds `TranCodeText` from `TranCodeName(0)`, which falls to `kInvalidTranCodeName`.

The same numbers are spread across other files. The intake tables pair names with literals. `NeedsCompletion` lists them again with inline family comments. The response code has its own block of `kTran...` constants, plus a `kTimeoutReturnCode` of 1007. Having four copies is the real problem, so I'll add one shared `TranCodes` header and make every site include it. I'm not giving each file its own local enum. That would just repeat the response file's pattern and keep the drift.

Each case has to be renamed by meaning, and for some numbers only the old mapping tells me the meaning. I infer that 14, 15, 16 and 17 are the debit variants of sale, return, preauth and preauth capture, and `NeedsCompletion`'s "PIN debit" comment supports this. 30 and 31 are EBT foodstamp sale and return, 32 is EBT cash sale and 34 is voucher. 36 is EBT balance, and 40 and 41 are personal and company check sales. The old comment says 16 and 17 are named even though intake never sets them, and I keep both cases. The constructor needs a `None` value for 0 so the default still lands in the default branch. I must make sure `None` equals 0 and that no real code uses it. The intake tables also use 61, 63 and 64 (EMVAdjust, EMVOfflineApprovedSale, EMVOfflineDeclinedSale), so the header needs those values even though `TranCodeName` has no case for them.

The switches take an `int` while the intake table now stores `TranCodes::TranCode`. If `TranCode` is a plain unscoped enum, case labels and `==` comparisons against an int compile unchanged. A scoped enum class would force casts everywhere, and `request.TranCode` is still an int. So an unscoped enum inside a namespace is the better fit. The duplicate-case check now also guards against two names accidentally sharing a value inside one switch.

Other files need matching work. The response code drops its constants and the 1007 literal in favour of `ReturnCodes::NoReply`, which probably already holds 1007. That needs a check before relying on it. The intake file drops `IntakeSupport.h` and the `IntakeCodes` alias in favour of `ReturnCodes.h`, so its users of `Codes::` need a look. The host exchange file loses its local `Right` helper for a shared `RightChars`. I need to confirm that `RightChars` has the same last-N-characters behaviour for short strings.

Tests should pin the whole mapping, not just a sample. For every number the switch knew (1 through 12, 14 through 19, 30, 31, 32, 34, 36, 40, 41, 54, 56 through 60, 62, 65, 66, 900 and 901), `TranCodeName` must return the same text as before. Numbers such as 0, 13, 61 and 63 must still give `kInvalidTranCodeName`. `IsVoidTranCode` must be true for exactly its six codes. A default-built `CRequest` must still carry the invalid name. A small static_assert on a few enum values against their literal numbers would catch a mistyped header cheaply.